The link trace keeps its own helper for turning bytes into space-separated upper-case hex text. That formatting probably also exists elsewhere in the meter code, so trace output and other hex output can drift apart. Trace lines for reads and writes should come from one shared hex-line formatter, so the format is defined and tested in a single place.

Right now the link trace source defines hexBytes, which writes each byte as two upper-case digits and puts single spaces between them. Its header declares it with the comment "AA 61 64". The trace writer uses it in two places. recordRead writes the hex as a whole line and flushes. recordWrite puts it inside a "write …" comment, adding " (refused)" when the write is not accepted. The shared hex-line header under meter provides formatHexLine, and I take it to produce the same text. That equivalence still needs a check, empty input included: an empty span must give an empty string. Switching to it means deleting hexBytes and its declaration here, not keeping a thin wrapper, so only one formatter remains.

Other callers of hexBytes across the project still need to be found. Any left over will fail to build once the declaration goes. The LinkTrace test keeps only the utcTimestamp checks and becomes FormatsUtcTimes. The hex cases move to the shared formatter's tests, which should cover the empty case and "00 0A AA FF". The trace file tests should still show read lines and write comments unchanged.